The vector field run can overwrite its own inputs. If --outfile is chosen so that a field file names one of the maps, a store log or the program log, that file gets replaced or takes log lines. Also, a '.' in a folder of --outfile leaks into the extension. Such runs should be refused before any map is opened, and the field file names should come from the file name alone.

Right now RunVectorField derives the two output names only after it has opened both maps and calculated the field. It takes GetFileNameWithoutExtension and GetFileExtension of the whole outfile path. So with "res.d/vf" the extension comes from the folder part, not from "vf". Nothing checks whether either name resolves to map1, map2, a store log or the program log. WriteTextFile then replaces the clashing file whole. I plan to compute both names up front with a small helper that takes the extension from GetFileName(outfile). I then pass them to the shared run-file check that the comparison run also uses, with the maps as dump-style files so their store logs count too. Doing the check before the SpectraVFS objects are constructed means nothing is read when the run is refused.

The header comment has to state the new failure case and the naming rule. Tests should cover the "res.d/vf" naming, and an outfile whose field name equals a map or its ".log". They should also check that the run then fails with kExitFailure and writes no field file.